After a fragment's media data box completes, the fragment scanner checks again that the media data starts right after its header and is exactly the run's size. Both facts are already verified when the headers are read, so the commit step can fail for no new reason. Committing a fragment whose checks have passed should always succeed, and the scanner should accept every stream it has already validated.

Today `boxDone` calls `commitFragment(m_boxStart + kHeaderBytes, end)` when a fragment's media data is whole, and returns false if it fails. Inside, `commitFragment` compares `m_run.start + m_run.dataOffset` with that payload start, and the payload length with `m_run.bytes`. The run's data offset is meant to be checked against the fragment box while the fragment is read, and the media data size against the run's samples at its header. I still need to confirm in `readFragment` and the media-data header path that both checks really happen there. If they do, this second check adds no safety. It also works out the payload start from a fixed `kHeaderBytes`, which probably does not fit every header form the scanner accepts, for example a media data box whose size is stored in 64 bits. So the same fact is judged twice in two ways, and the later judgment can disagree with the earlier one.

I will keep each check in one place, at the headers, and make `commitFragment` return void. It then only counts the run's samples and appends them when it keeps them, advances the sequence and decode end, and clears the pending state. `boxDone`'s else branch just commits, and the declaration in the header changes to match. I could keep the check as an assertion instead, but it would still carry the header-size assumption. Tests should pin down several cases: whole fragments with 32-bit and 64-bit media data sizes are counted, a run whose offset or byte count disagrees is still refused before commit, and a write that fails after a whole fragment leaves the kept frames indexed.